Every caller that builds AgentDependencies has to fill in the control listener's bind by hand. If it is forgotten, the field is left empty. Wiring up the agent in the program should give the real control listener bind by default, and tests should still be able to replace it with a fake.

Today AgentDependencies holds `server::BindListener bind` with no initializer, and its comment only says that in the program it is bind_and_serve. That means each construction site has to supply it. A std::function left empty would probably fail when bind_with_port_policy calls it. The advertiser and bluetooth fields already have working defaults, so bind stands out. The server side now offers bind_control_listener, which is bind_and_serve with the default limits, in the BindListener shape. It returns ServingListener, which carries local_address, server_shutdown and accept_loop. I default the field to &server::bind_control_listener. I also reword the comment, since the default now says what it binds. Defaulting to a lambda is possible, but naming the function keeps a single definition that the server's own default parameter shares.

The agent's start code has to follow the renamed fields, bound->local_address and accept_loop. Construction sites that set bind to bind_and_serve explicitly probably become redundant, and they are worth a look. A test should pin down two things. A default-constructed AgentDependencies should bind a real port, and a bind that a test supplies should still replace the default.